The scenario tests press Ctrl+S and then read the database file straight away. The keystroke helper returns as soon as the program answers, and a busy program can answer before it has taken the keys. The test can then read the file before the save has happened and fail now and then. Tests should read the file only after the save has gone through.

Today each scenario saves with Key(p, 'S', Ctrl) and then calls ReadFile, TasksIn or TitlesIn on p.DatabasePath() to check a task line, a note or the tags. Key returns when the program answers, and that can come before Ctrl+S has been taken from the input queue, so the read can run ahead of the save. The helpers already offer TypeAhead, which sends strokes and has InputDrained (returning p.Settle() || !p.Running()) to show when the input has been taken. I'll add one helper, SaveByKeys, that sends TStroke('S', Ctrl) through TypeAhead and is documented in the header as returning once the program has taken the keys. A named helper beats asking each test to wait on its own, because the same need comes up in many scenario files. I'll put it in place of every Ctrl+S that comes before a file read or a file change, such as the read-only attribute set in the menus test.

Edge cases: in the read-only case the save may fail and show a report, so waiting for the input to drain, rather than for a write, is the right thing. A program that has exited also counts as drained. The tests themselves already check the saved file, so they pin this down as long as SaveByKeys makes the read come after the save.